The C++ sources follow no single layout. Some signatures and initializers are wrapped well short of any line limit, one test line runs past it, and switch case labels sit flush with the switch. I want the project formatted to one consistent style, with no change in behaviour, so that future changes carry no formatting noise.

Right now the layout varies from file to file. Short signatures such as `encode_morva6_lut` and `write_file_replacing`, and the `kInkNames` initializer, are split across lines even though they would fit on one. The switch in `write_file_replacing` packs each case label and its statement onto one line, flush with `switch`. Meanwhile the `inks` initializer in the `LutFile` test is a single line that is too long. The cause is probably that nothing enforces one agreed width and case-label rule. I'd rather apply one formatter configuration across the whole tree than hand-edit these spots, because hand fixes would drift again. That means joining the short signatures, indenting case labels with each statement on its own line, and wrapping the long `inks` brace list after the opening brace.

Every change here is whitespace only. The ink values, the identity table, the `786450u` size check and the switch results all stay the same. Other sources probably need the same pass too, so I still need to look at the rest of the tree. No new test is needed. The existing suite should pass unchanged, and a check-only run of the formatter should report no differences.